Folder size measurement on Windows lives in its own platform-specific measurer, and that measurer mixes the threading and delivery logic with the Win32 directory walking. The Windows platform should use the shared background-measuring machinery so the threading behaviour is common and only the walk itself stays platform-specific.

Right now SystemPlatform::Parts builds a Win32FolderMeasurer from the event loop. From its name it probably does both the Win32 filesystem walk and the work of running that walk off the UI thread and posting the result back through the loop. That coupling means any other platform has to reimplement the threading, and the threading can't be tested apart from Win32. I want a generic ThreadedFolderMeasurer in core that takes the loop plus a plain walking function, and on Windows that function is sumRegularFileSizes from a new folder_walk header. Parts then wires the two together. The member keeps its name folderMeasurer, so anything that reads it should still compile, though I still need to check that its interface matches what callers expect.

Win32FolderMeasurer and its include go away here. I need to confirm nothing else references it before deleting the file, and update the build lists for the new sources. The walk function should be pure and synchronous, so I can test it directly: regular files are summed, and I still need to decide how directories, reparse points and unreadable entries are handled. ThreadedFolderMeasurer needs its own tests with a fake walk function. Those should pin down that the result is delivered through the loop rather than on the worker thread, and what happens when a measurement is cancelled or superseded.